How a command is settled, and what it means to the undo history, lives only in the main window today. It takes the project's state before the outermost command, copes with a dialog's store settling inside the command that opened it, and decides whether the command is an undo step, a move along the history, or a fresh start. The command line and the tests have no window, so they use a thinner path with no history or nesting. The same rules should hold, and be testable, in the core, without Qt.

Right now MainWindow keeps all the bookkeeping of a running command itself. In runGuarded, the outermost call takes a ProjectSnapshot into commandStart_, and commandDepth_ counts nesting. Once the outermost call returns, settle(drawn) runs settleCommand, and then uses historyUse_ to decide what the history does. A Step records the start snapshot when consequences.changes.step() is set. Travel leaves the history alone. Restart clears it. historyUse_ then goes back to Step. settleStep settles part-way through a nested command and takes a new snapshot. Meanwhile the core header offers runCommand for windowless callers, which only takes a snapshot and settles. It ignores nesting and the history entirely, so the tests drive a simpler model than the one users get.

I want a CommandRunner in core/command that owns the snapshot, the depth, the history-use flag and the History. It needs run(command, drawn) and settleSoFar(), both returning std::optional<Consequences>: a value only when there is something to carry out, meaning the outermost command ended or a nested step was settled. It also needs running(), canUndo() and canRedo(). MainWindow then keeps only what is Qt-specific. runGuarded still cancels the field map before an outermost command, now by checking !runner_.running(). It still wraps the command in the try/catch that reports through routed_.error, so nothing escapes into a Qt frame. carryOut replaces settle and does only the window's part: repainting, the tool bars and selectors, and the recent projects. I could have moved settle into a free function and kept the members here, but the nesting rules would then still be spread across the GUI. runCommand goes away, so its callers in the command line and tests must move to the runner and need a look.

Some details have to stay exactly as they are. A command that throws must still be settled, because the catch stays inside the lambda the runner runs. A nested run must return nothing, so the window does not repaint mid-command. The runner is built as runner_{project_}, so project_ has to be declared before it in the class, and I need to check that order. undoCommand, redoCommand and the new and open commands used to set historyUse_, so they probably need some way to tell the runner they are a Travel or a Restart. I have to check how they do that now.

Tests on the runner alone should pin down several things. A changing command records one undo step, and a non-changing one records none. Undo and redo move along the history without recording. A restart clears it. Only the outermost run yields consequences. settleSoFar inside a run yields the changes so far and restarts the snapshot from there, and outside a run it yields nothing.